When two windows run at once, the journal meant to let an interrupted run be resumed is not protected from the second window. A second window can overwrite the first window's journal, and then the first run can no longer be resumed. What should happen: the second window offers nothing to resume, runs without a journal, and says so once. The first run's journal must stay intact and be offered again once its window is gone. Separately, when the journal cannot be written at all, the user should be told once and the run should still finish with every name reported.

The crash-resume test already starts a child copy of the test executable. It passes the journal folder and the registrar address through two environment variables, then waits until the journal has enough lines and kills the child. That spawning is written inline. The new scenario needs a live first run in another process as well, so I'll move it into a small helper, startChild, that takes the process, the folder and the registrar address. The existing test then calls the helper and keeps its behaviour.

The problem to pin down is in the journal code itself. Today, starting a run closes the file, makes the folder and opens run.journal with WriteOnly|Truncate. A second window sharing the same folder would wipe the first run's header, list and records while that run is still writing. The journal is moving to a lock beside the file. Its stale time is set to zero, so a lock counts as free only when its owner process has died, not merely because a run is long. A window that finds the lock held by someone else should skip journaling rather than take over. I want tests that hold the windows to that behaviour, not to the internals.

For the live case, I'll start the first run in a child process. Two separate processes are how two windows really meet, and killing one is the only honest way to make its lock go away. The registrar answers with a delay of 150, probably milliseconds, so the first run stays in progress. I'll wait until the journal holds the header plus ListSize entries plus two records. Then a second Form1 with the same folder calls offerUnfinishedRun, which must show no box at all: an unfinished journal that belongs to a live run is not something to offer. The second window runs two names to Ready, and exactly one box should appear, starting with "另一个米筛窗口的查询正在使用日志". Both results must still land in Text2, which I check as two newlines.

After that window is destroyed, I'll kill the first child and read the journal. It must be unfinished, its entries must equal numberedList, and damagedLines must be zero, which shows the second window never touched the file. A third window must then offer "上次查询未完成". I'll answer Yes and let it resume to completion, which should leave ListSize records. That last step checks that the dead child's lock no longer blocks anything.

The other failure is a journal folder that cannot exist. I'll create a plain file named not-a-folder and point the journal folder beneath it, so the folder cannot be made and the lock cannot be taken. That is an error other than the lock being held, so the window should say once that the journal cannot be written: a single box starting with "查询日志无法写入", with the box text as the failure message so a mismatch is readable. The run must still cover every name. Since results split between Text1 and Text2, I'll compare the sorted union with the sorted input list.

Both tests depend on "once": the notice belongs to the run, not to each record. They also depend on the engine reaching Ready before the box count is checked with QTRY_COMPARE, since the message may arrive asynchronously. MessageBoxRecorder needs to capture these boxes, and answerNext lets the third window accept the resume.